Two places draw straight in clip space: drawFullWindow's full-window square and drawTexture's textured quad. Each repeats the same identity-matrix save and restore around its drawing. This duplication should collapse into one shared piece, so the two cannot drift apart and other clip-space draws can reuse it.

Right now drawFullWindow and drawTexture each switch to GL_PROJECTION, push and load identity, do the same for GL_MODELVIEW, draw, then pop both and leave the mode on GL_MODELVIEW. The only difference between them is what sits in the middle: a glRectf from -1 to 1 in one, a textured GL_QUADS quad in the other. I'll put the matrix bracket into a template in a header both can include, probably next to OffscreenTarget. It takes the drawing as a callable. A template taking a lambda keeps the call inline with no std::function overhead. A begin/end function pair would work too, but it could be left unbalanced.

The ordering has to stay exact: push projection, then modelview; pop modelview, then projection. The matrix mode ends on GL_MODELVIEW, as before. The callable must not change the matrix mode itself. drawTexture still binds its texture before the bracket. A test should check that both matrices and the matrix mode are the same after the call as before it, and that the full-window and texture output still cover the viewport.